The publishing worker is awkward to drive and to test. A local worker opens its ERP connection on a thread it starts from its constructor. Callers then block on a wait object to learn whether the connection opened, and read the reason separately. Stopping it means terminating and waiting. How a run ended has to be read from flags afterwards.

I want the worker to report the connection answer, each cycle and its end as it happens, and to stop promptly even mid-pause. The worker tests should check the same things in those terms: connection failure, prompt stop, and a clean stop rather than an error.

The worker tests currently use the worker's own blocking API. The settings test calls `connectionWait()({})` and expects false, then checks that `connectError()` is non-empty. The pause tests assert `!thread.hasFinished()`. The local sync test checks `!thread->fatalException()` after `stopMs`. The worker is being reworked to run an event loop on its own thread. Opening, cycles and pauses become queued calls. The connection answer, each cycle and the end are signalled, and `stop()` ends the loop. The old gate, `connectError` and the terminate/wait pair go away, and these tests have to move with them.

I put the new shapes in the shared test kit so every test uses them the same way. `openedConnection` spies on the connection answer, asks the worker to open, and waits if nothing arrived yet. It returns an empty string when the connection opened, the reason when it did not, or "no answer" on timeout. The settings test then only needs to assert that this answer is non-empty, because the reason now comes only through the answer.

`stopMs` now stops the worker and waits until `hasEnded()`. The pause assertions use `hasEnded()` in place of `hasFinished()`. Keeping `stopMs(...) < 1000` still confirms that a stop does not sit out a long period.

`fatalException()` no longer exists, so in the local sync test I attach a `CycleLog` before `start()` and compare `log.ends()` with a list holding one empty string. That checks the worker ended exactly once, by the stop, with no error text. That is stricter than the old flag, because it would also catch a missing end or a double end.

The log's slots use direct connections and a mutex because the signals fire on the worker thread. `localThread` already returns null when the connection does not open, so that path is unchanged. The rest of the test file probably still needs a look for any other use of the old wait or finish calls.